Right now a login can leave a session behind for an account that was disabled or given a new password while the password hash was being checked, and a disabled account's sessions go on working. Also, one account can pile up any number of sessions. Logins should only produce sessions for an account that is still enabled and still has the password that was verified. Sessions of a disabled account should stop working, and each account should keep only a bounded number of sessions.

At present the Store interface's add_session takes the token digest, account id, expiry and now, returns nothing, and inserts unconditionally. session_account joins sessions to accounts with no check on whether the account is enabled. Service::log_in verifies the hash first and then calls add_session. Because verification is slow, a disable or password change that lands in between is never seen. The fix is to make the check atomic with the insert. add_session will take the verified password_hash, check inside the same transaction that the account is enabled and the hash still matches, and return whether it inserted. Postgres locks the row FOR UPDATE. log_in returns nothing when the check fails.

A second, separate check before the insert would still leave a gap, so the check has to share the unit with the insert. In the same transaction, I cap the account's sessions at kMaxSessionsPerAccount (16). The new session is always kept, and the ones expiring last survive. session_account also filters out disabled accounts. Both stores and the Postgres header need the new signature. Tests should cover a hash mismatch, a disabled account, the 17th session evicting the earliest-expiring one, and session_account going empty after a disable.